Some lines in the frmMain header's QAction declaration list run past the project's column limit, and nearby sources have the same problem. The wrapping should be consistent so the code reads cleanly in narrow editors and doesn't produce formatter noise in later diffs. Behaviour must not change.

The frmMain class declares its menu actions as one long comma-separated list of QAction pointers, from mnuNewFile through mnuAboutItem. One continuation line runs too wide. The one ending in mnuViewAnalysis goes past the limit the other lines keep. This is layout only. I want to rewrap the list so each continuation line holds as many names as fit, with the same eight-space continuation indent. That is what a column-limited formatter would produce. Hand-grouping by menu would just drift again.

The names, their order and their types all stay the same. Nothing about the members changes, so no test needs to change; the build is the check. The same kind of overflow shows up in the graph form's QAction list and in the item(...) calls in frmMain's constructor. I'm wrapping those too so the whole project stays consistent. The rest of the sources probably need the same review.